Some lines in the scene drawing code run past the column limit or do not match the layout the project's formatter wants, so running the formatter over this file leaves changes behind. That makes formatting checks noisy and lets unrelated whitespace churn slip into real changes. The file should pass a formatting check cleanly, and how it renders must not change.

In draw_lens_flare the one-line for loop that places directional flares at camera.eye plus flare.where scaled by half of f.far_plane is too long. So is the one-line if in scene_draw that calls draw_lens_flare when w.settings.lens_flare.text() is "Yes". Each should have its body on its own line under the header, with no braces. The transform array m in draw_statues also needs its first row padded so its columns line up with the second row, which holds statue.x, statue.y and statue.z. I am not hand-styling anything. I am producing the layout the formatter itself emits, so the next run leaves the file alone. Choosing my own wrapping, or adding braces, would just be undone or flagged again. The same pass probably touches other sources too; the frame-rate bench, for one, needs its includes sorted and some long lines wrapped.

Nothing about behaviour changes. Every token, every value in m and the conditions and loop bounds all stay exactly as they are. The real risk is a wrap that changes which statement the unbraced if or for governs, so I check that each wrapped body is still the single statement it was. To test, I rebuild and run the formatter in check mode, expecting no differences. A rendered frame from the benchmark should match one taken before the edit.